The row-band lookup, which tells which grid row and which colour slot lie under the pointer, lives among the time-entry rules. It is panel geometry, with the same pixel bounds as the day panel's drawing. It belongs with the drawing code of the panel. The goal is that the time-entry module holds only line-input rules, and that band behaviour is still tested where it lives.

Today band_at sits in the roster-view helpers of the time-entry code. It walks three fixed tables of panel heights (row tops, middles and bottoms, ending at 1930). It returns the blue slot when y is above the top and at or below the middle, and the red slot when y is above the middle and at or below the bottom. Row 0's top depends on strict_top: a double-click excludes 0. None of this uses roster data. It is pure panel geometry, like the highlight and black-line tables in the drawing header. So I am moving the function, unchanged, into hm::draw next to time_x. Its Band struct and the declaration go into the drawing header, which now needs <optional>.

The time-entry header must drop the declaration, and its summary comment must stop mentioning row bands. Callers in the roster view probably need their qualification or includes checked. Band's colour still compares against kBlue/kRed, and those must stay visible where band_at now lives. The existing test moves to the DayPanel suite with the same cases. It pins 0 with and without strict_top, the 121/122 split, row 3 at 800, 1930 as the last red band of row 7, and nothing at 1931.